The terminal view reaches directly into buffer internals. It records Kitty placements itself, appends line images, feeds lines, moves the cursor and drops images in both buffers, and it takes mutable line references just to paint. The drawing and search paths should read the buffer without changing it, and the terminal should own these state changes. Behaviour must stay the same.

Today the view header declares recordKittyPlacement, which writes a placement record keyed by image and placement id, and drawRow takes a mutable BufferLine. The paint loop also holds a mutable CircularBufferLineList. Indexing that list through its mutable operator[] makes a line when the slot is empty. So painting, and search through lineAt, can quietly change the ring. To fix this I give the list a const operator[] that returns a shared empty line and makes nothing. Then drawRow, the paint loop and SearchEngine::lineAt can all take const lines. I move placement recording into KittyGraphics::recordPlacement, which knows whether the alternate buffer is active. That is better than leaving it in the view, because the record belongs with the other placements the graphics state keeps.

The stripe attachment loop should go through terminal calls, attachImageAtCursor, moveToNextImageRow and placeCursorAfterImage, and image dropping through t.dropLineImages. I still need to check that these match the old steps exactly. The old code appended at the cursor's line and marked it dirty. It fed a line, reset the column and detected a scroll from yBase or startIndex changes. It set x only when cursorCol ≥ 0, set y only when cursorRow ≥ 0, and clamped. Tests should pin down three things: painting rows beyond the made lines leaves the ring unchanged; a placement is recorded only when both ids exist, with the correct buffer flag; and the cursor lands right after the image's last cell.